A backup taken while another workstation keeps a transaction open, and so holds the write lock, has no test today. The backup must still finish, without error. It must contain everything already committed and nothing from the open transaction. Only the finished file may be left in the backup folder. A backup that stalls or picks up half-done work cannot be trusted.

The backup now has two routes. Usually it takes the write lock with BEGIN IMMEDIATE under a busy timeout of kLockWaitMillis, folds the log with a passive checkpoint from a second connection, and copies the file's bytes. When the lock cannot be had, CopyUnderWriteLock returns Unavailable and the page copy runs inside one read transaction. A writer sitting in an open transaction is exactly the case that forces the fallback. The existing tests probably reach that path only by chance, through timing, so I want a test that reaches it on purpose.

In the test, one connection commits member "1", begins a transaction, and adds member "2" without committing. BackupDatabase must succeed. Only after that does the writer commit. The test then checks three things: the backup holds one member, the live database holds two, and the BACKUP folder contains only open.dbak, so no staged file is left behind. I commit after the backup rather than roll back, so the test also shows the writer is unharmed.